When the Prodigy parser reads the dates on a quote page, it passes through any month/day/year it is given, even when that day is not on the calendar. It does this for the header's "interactive personal service" time stamp and for each quote row's date. The bad date ends up in a price file as if it were real. Short two-digit years also need to be interpreted consistently. Impossible dates should be refused and reported with the offending line, the same way the other service parsers now handle them.

Right now the header branch scans month, day, year, hour, minute and half with sscanf and hands those numbers straight to quoteDateFromTime. The quote-row branch scans "%f %02d/%02d/%02d" and calls packDate(year, month, day). Neither one checks that the day exists. Neither one knows how many digits the year had, so a two-digit year and a four-digit year are treated the same way.

I'll follow the approach already used for Tradeline. In the format, I'll put %n just before and just after the year, so yearEnd - yearStart gives the year's digit count. The %n conversions don't count toward sscanf's return value, so the == 6 and == 4 checks stay as they are. Both branches then go through c.captureDate, which validates the date, reports the refused line and counts the refusal. For a row, captureDate fills q.date directly. For the header, I unpack the packed result and recover the full year (yymmdd / 10000 + 1900) before calling quoteDateFromTime, so the time stamp uses the resolved year. If the header date fails, I return 0 before setting prodigyLayout: every quote on the page takes that date, so the page should stay unread rather than be stamped wrong. Changing the row format from %02d to %d matters too, because a width of 2 would split a four-digit year.

storeQuote has a fallback check, but it only sees a packed date, so the line-level report from here is more useful. Tests should cover a header with 02/30 being refused and the layout staying unset, a row with an impossible day returning 0, and two-digit versus four-digit years resolving to the same stored date.